The test suite has grown heavy: several tests repeat broad, randomized or exhaustive checks that cost far more to run and maintain than they add over the focused cases beside them. In the number parser tests, a 20,000-iteration sweep of randomly formatted numbers and a set of very long mantissa strings duplicate what the tricky-input and random-text tests already compare against the C library. Trim these so the suite stays quick and readable. The remaining tests should still check the parser against the C library.

Right now the number parser tests have four comparisons against the C library through ExpectLikeLibrary. TrickyInputsMatchTheCLibrary covers hand-picked edge cases. RandomTextMatchesTheCLibrary feeds random strings from an alphabet of signs, digits, exponents, hex markers and letters. VeryLongMantissasMatchTheCLibrary builds strings with 310 to 1000 repeated digits, two of them around the 2^53 + 1 halfway point. RandomNumbersMatchTheCLibrary runs 20,000 rounds. Each round formats a random 64-bit pattern as a double in one of six printf styles and an integer in decimal or hex, so it makes 40,000 library comparisons.

I am cutting the last two. The same cleanup is happening elsewhere: the generated-data tests lose their PNG and number-formatting checks, the error-map tests lose the rejection-boundary sweep, and the workbench tests lose the staleness matrix. So this is about keeping the suite lean, not about a parser bug. I am keeping the tricky inputs and the random-text fuzz, not shrinking the iteration count, because those two already pin the library agreement that matters. The random-text test also stops at its first failure, which keeps its output readable.

Afterwards, I need to check whether headers this file pulls in only for the removed tests are now unused. The memcpy and LLONG_MIN uses went with the random-numbers test, so cstring and climits are candidates. cstdint is another candidate, for std::uint64_t. No new test is needed. The remaining two tests still have to build and pass unchanged.